The menu-entry tests for the lab-test and roof-bolting tools check quick-button codes and menu indices, but they never check that choosing the tool actually opens its dialog. The code-to-menu mapping is better checked in one central place. These tests should instead confirm that each of the two tools opens the right dialog.

Right now the test loops over two tuples, code 8 with Input index 7 for Tool::LabTest and code 9 with index 8 for Tool::RoofBolting. For each it checks ToolAvailable, QuickButtonTarget and ToolOfEntry. That is all wiring of codes to places. A mistake in the factory registered for a tool would still pass, because nothing opens the dialog. The same code-to-place facts are also being written out in one table in the commands tests, covering codes 1 to 9, 21 to 26 and 31 to 38. Keeping the copy here would let the two drift apart.

So I replace the loop with test::ExpectToolOpens<LabTestDialog>(Tool::LabTest) and test::ExpectToolOpens<RoofBoltingDialog>(Tool::RoofBolting). That needs the RoofBoltingDialog header. I rename the test to TheToolsOpenTheirDialogs. The ClearTools and RegisterProgramTools bracketing stays so that registration state doesn't leak into other tests. The other tool folders' menu-entry tests get the same treatment.